Sprites stop drawing once a scene has more than 16384 of them. The shared vertex buffer they use can't be created above 65536 vertices. Large sprite counts should keep rendering correctly, and still batch into one draw call where they did before.

Right now createVertexBuffer rejects anything over 65536 vertices, and the header comment says the same. Sprites share one buffer at four vertices each, so sprite 16385 pushes it past that cap. Per-draw indices are uint16_t relative to a draw's first vertex, so a single draw can still only reach 65536 vertices from its start. That part can stay, and a named constant MAX_BUFFER_VERTICES can replace the bare bound in the header and in the check. Switching the buffer's own indices to 32 bits would be a wider change with little gain.

The real break is in the GL batching. From the second range on, indices are gathered with the first vertex added and kept as uint16_t, and they are drawn as GL_UNSIGNED_SHORT. Past 65535 that truncates. The batch indices, the upload size and the draw type have to become 32-bit. A test should build 16385 sprites, make the first and last visible, and check that they come out as one draw call with 4 triangles and both are drawn.